When a DIN program jumps back with GOTO and nothing changes between two passes over the same jump, it can never finish, but the executor has no way to tell. It should be able to recognise such a loop, which means knowing cheaply whether any parameter has changed since a given point.

Today both ParamTable::Set overloads simply store the value, and a numbered set also marks the slot defined. Nothing records whether a write actually changed anything. The executor wants to note, for each backward jump in a call frame, the state count when the jump was last taken. If the count is the same the next time that jump is taken, no parameter and no repeat counter has changed in between, so the loop cannot end. Hashing or copying the whole table at every jump would work, but it is costly. A counter that only ever increases, and is bumped only on a real change, gives the same answer with one integer comparison. I will expose it as Changes().

The comparison has to be by bits, not by ==. With ==, writing NaN over NaN would always look like a change and hide a stuck loop. Writing -0.0 over 0.0 would look like no change, even though a later computation could behave differently. A numbered set counts whenever the slot was undefined, even if the value is 0. A new name always counts. Calls that return false bump nothing: the name-length check, a full name table, and probably the out-of-range number check, which still needs a look. Tests should pin down each of these cases.